Opening a query today reads every row of the result into memory before the first one can be looked at. For long lists, such as a large greetings or directory table, memory grows with the list, and the PostgreSQL driver also buffers the whole result itself. A list of any length should take only a bounded amount of memory, with rows read as the cursor moves on. Count must still be known up front. Rows must come back once each and in order, even when other database requests are made partway through a long list.

Right now OpenQuery runs OpenQueryNow inside WithDeadline. That opens a connection, executes the SQL, describes the columns, then loops on SQLFetch until SQL_NO_DATA. Each row is a vector of optional strings, and all of them go into rows_. The Recordset holds the names, the rows and a pos_. Count is rows_.size(), AtEnd compares pos_ with it, and MoveNext increments pos_. The whole result sits in memory, and it is all fetched inside one deadline. So memory scales with the list, and a long list may also run out of time.

To bound memory I want the statement to stay open after OpenQuery returns, and rows pulled a block at a time as MoveNext passes the end of what is held. So the Recordset has to own the connection and the statement. I'll put them, with the column names and the count, in a Query struct that the Recordset holds through a shared_ptr. It has to be shared because WithDeadline may give up while the worker lambda is still running. The lambda captures the shared_ptr, so the handles stay alive until that fetch finishes. The Recordset keeps a deque of the current block with the current row at the front. MoveNext pops the front and fetches another block, itself under the deadline, when the deque empties and the last fetch came back full. A fetch that returns fewer than kBlockRows (512) rows means the list is done. A full last block costs one extra fetch that comes back empty, which is fine. AtEnd becomes block_.empty().

Count can no longer come from the rows. I'll run SELECT COUNT(*) FROM (sql) AS listed first, on the same connection. It has to finish and close before the main statement opens, because some drivers allow only one open result per connection. That is why it sits in its own scope. Running the count and then the query separately means a concurrent insert could make them disagree. I accept that, because the header promises the count up front.

Streaming in my own code alone won't help with psqlodbc, which reads the whole result into memory unless UseDeclareFetch is set. After connecting I'll check SQLGetInfo(SQL_DRIVER_NAME). If it starts with "psqlodbc" and the connection string doesn't already mention usedeclarefetch, I'll reconnect with ";UseDeclareFetch=1;Fetch=512" appended, so the driver holds one block too. A caller's own setting is left alone. Other drivers get the connection string unchanged.

Other cases to handle. With zero columns the fetch loop must not run, and the list is simply empty. Field still raises "No current record" when AtEnd, and now reads block_.front(). Moving a Recordset needs a defaulted move constructor and an out-of-line destructor, since Query is incomplete in the header. The header comment and the OpenQuery comment should say "first rows" and describe the one-block memory use. The new constructor takes a shared_ptr<Query>. Any other callers that built a Recordset from names and rows need a look.

The test should insert enough rows to span several blocks, 1300 in all. It should assert Count is 1300, then walk every row and check each StreamPath in order. At row 600 it should call another database operation, RequestFullDirectorySync, to show that a request made mid-list doesn't disturb the open cursor and that its own write lands, with exactly one row in request. The existing empty-list and end-of-list error checks should still pass.